Erasing an address with --erase removes its archived submissions but leaves its receipt count in the rate-limit store. Any later submission from that address is still counted and limited as if nothing were erased. Erase should delete that count as well. Separately, a release, resend or retry that another run (or an earlier one) already made should be reported as distinct from a real failure, while the shell still sees an ordinary failure exit.

Today run_archive_command takes only the ArchiveStore, so erase can reach the archive but not the rate-limit state that sits beside it. The command line opens the archive store straight from the connection string, so no state store is around to pass in. I will add a StateStore& parameter to run_archive_command and have erase call forget_key on the address's receipt_limit_key before it touches the archive. If forget_key fails, erase reports the rate-limit store failure and returns kArchiveFailed. To give both stores one connection, the command line will open an OdbcDatabase once and share it between the archive and state stores. That is better than opening a second connection.

I also need a status that means "done already by another run". I will add kArchiveDoneAlready (3) for release, resend and retry. Callers can then tell it apart from a real failure, but exit_status maps it to kArchiveFailed at the shell. Tests should check three things: erase removes the receipt count, erase stops when forget_key fails, and a done-already result exits with 1.